The simulated source ignores ICAP_BITDEPTH for native transfers that produce TIFF files. When an application sets a grey bit depth of 2 or 4, memory transfers honour it, but a native TIFF transfer still delivers 8-bit grey, and DAT_IMAGEINFO reports 8 bits for it. Grey pages sent as native TIFF should carry the depth the application asked for, and image info should report that same depth. Native DIB and BMP transfers should keep the page's own depth. Without this, the TIFF import path for 2- and 4-bit grey never gets exercised against the simulator.

Today the page's depth for a transfer comes from two places. `MemoryBits` returns the source's ICAP_BITDEPTH for a grey page when that depth is 2 or 4, and the page's own depth otherwise. Only the memory transfer and `ImageInfoOp` use it, and `ImageInfoOp` calls it only when ICAP_XFERMECH is TWSX_MEMORY, falling back to `PageBits` otherwise. On the native side, `NativeImage` chooses between `MakeTiff` and `MakeDib`, and `BuildTiff` sets `im.bitsPerPixel = PageBits(p)`. A grey page in a TIFF file is therefore always 8-bit, whatever depth the application negotiated.

The fix is to split the decision in two. I rename `MemoryBits` to `DepthBits`, since it now describes "a transfer that follows ICAP_BITDEPTH" and not only memory. I add `TransferBits`, which looks at ICAP_XFERMECH. It uses `DepthBits` for TWSX_MEMORY, and for TWSX_NATIVE when `NativeIsTiff(s)` holds; everything else gets `PageBits`. `ImageInfoOp` then asks `TransferBits` and no longer carries its own mechanism test, so image info and the delivered data cannot disagree. The memory transfer switches to `DepthBits` directly. `TransferBits` calls `NativeIsTiff`, which sits further down the file, so it needs a declaration in the shared header. `CapValue` takes a non-const `Source&`, so `NativeImage` has to drop the const on its source, and its declaration must change to match.

For the TIFF itself, I pass the bit count into `BuildTiff` rather than having it call `DepthBits` itself. That keeps the builder a pure function of the page and its layout. Row bytes already come from `im.bitsPerPixel`, so 2- and 4-bit rows get packed and padded to whole bytes correctly. `PageRow` needs the bits passed through as well. `MemoryRows` probably already packs rows at a given depth, but I still need to check that `PageRow` really honours the argument for grey. Grey stays 0 = black, with the top bits of each grey value, and bilevel, colour and palette pages are unaffected. `DepthBits` only changes grey, and only for 2 or 4; any other ICAP_BITDEPTH value falls back to the page's depth.

The `MakeTiff` cache needs the depth in its key. Otherwise an 8-bit file built before the application changed ICAP_BITDEPTH would be served again for the same page geometry and options. The key tuple gains an `int` between dpi and compression. The cache's two-entry limit stays as it is.

On the importer side, the TIFF reader has to accept 2- and 4-bit grey (WhiteIsZero or BlackIsZero) and spread those samples into an 8-bit bitmap. That is what makes the end-to-end path meaningful.

Tests should check several things. With ICAP_BITDEPTH at 4 and a TIFF native format, image info reports BitsPerSample 4, and the file's own BitsPerSample and row packing match. A DIB native transfer of the same grey page still reports and delivers 8 bits. A memory transfer behaves exactly as before. Changing the depth between two pages of the same size yields differently sized files rather than a cached one. The import tests should also cover 2- and 4-bit grey files written by libtiff's tools, with padding bits set so that a reader which mistakes padding for pixels fails, and with both photometric interpretations.